When the program runs under TOLVANE_CLOSE_AFTER_S for the end-to-end tests, an error or information message that pops up during the run can stop the automatic close: nobody answers it, so the program keeps running and the test hangs. The test also has no way to see what the operator was shown. The program should exit cleanly at the deadline even with an unanswered message on screen. The texts of error and information messages should also be visible to the test, for example on standard error.

Right now ZamkniecieAutomatyczne passes Blad and Info straight through to the window dialogs. When the timer fires, it sets Uzbrojone, calls okno.StopWszystko(), then okno.close(), and clears Uzbrojone. If a modal message box is open at that moment, it runs its own nested event loop. Closing the main window does not end that loop. The message stays up, main never gets back to its own loop, and the process does not exit. An end-to-end test only waits and does not see why.

I'm making two changes. First, I'll keep the result of okno.close(). If it is true, meaning the close path went through and the question was answered yes, I call QCoreApplication::quit(). The quit reaches every running event loop, including the nested one in the message box, so the program ends. I only quit when close succeeds, so a close that gets refused still behaves as it does now. I don't want to dig into open widgets and close them one by one. That would depend on how the window dialogs are built.

Second, I'll add a small static helper that writes the kind ("Błąd" or "Informacja") and both strings to stderr with qUtf8Printable, before forwarding to okna_. That way a test can assert on what the operator saw without reading the GUI. Tekst and the other methods stay as they are. The header comment needs updating to describe both behaviours, and the helper needs <cstdio> if it isn't already included. A test should pin down two things: the process exits at the deadline while an Info or Blad dialog is still unanswered, and the message text shows up on stderr.